Every settings read takes a fresh look at the ini file on disk to see whether it changed, and it also allocates two lowered copies of the section and key names. Settings are read very often, for example once per incoming spot, so this adds up. Reads of an unchanged file should cost little more than a hash look-up. A hand edit must still be seen at the next read, including an in-place edit that leaves the size and stamp the same, a rename over the file, a deletion, a file created after start, a renamed folder, and a file reached through a symlink or a hard link.

Right now IniFile::content() calls FileStamp::of(path_) on every read and compares the result with cacheStamp_. That stat per read is what costs. It also misses an edit that keeps the same size and stamp. I want to ask a folder watcher whether anything touched the file since the last read, and reuse the cache when the answer is Unchanged. When the answer is Unknown, meaning there are no events, I fall back to comparing stamps as before. The events have to be taken before the file is read, so that a change arriving mid-read is reported at the next read rather than lost. I keep a NoWatch mode so that the per-stat behaviour can still be chosen and tested. I also count loads, so a test can check that reads of an unchanged file don't reload it, and I expose whether the folder is really being watched. Watching a folder probably can't follow a symlink or a hard link, so for those the watcher should report that it isn't watching and we stat instead. That part of the watcher still needs a look.

While I'm here, find() lowercases into fresh QByteArrays. For names up to the size of a 64-byte buffer I can fold into a stack buffer and use fromRawData, so a read allocates nothing. The tests should run each kind of edit in both modes, except the same-size-and-stamp edit, which runs only watched. The same-size-and-stamp case is the one only the watcher can catch, and it goes unseen with a stat per read. The tests should also check that a change to a neighbouring file doesn't change the value that is read.